A caller that makes many record-manager reads in a row has no way to make them see one consistent state of the files. Each call stands alone, so another process's commit can land partway through a multi-file lookup. The caller wants to mark a stretch of code in which every read sees the files as they stood at the first read. Scopes should nest. The caller's own writes must still commit at once and be visible at once. After the outermost scope ends, other processes' writes must show up.

Today Session::call hands each operation to its cursor with no transaction held between calls, unless the caller began a write transaction. Each read therefore sees whatever is committed at that moment. I want a counted read scope on the session. The public RecordManagerReadScope increments the count under the session mutex and decrements it on destruction. While the count is above zero, a read on a file that is not already in a read opens an SQLite BEGIN on it through RecordFile::beginRead. Later reads on that file then share the snapshot.

The hard part is writes. A deferred read transaction that turns into a write would try to commit on a stale snapshot, and it would not commit until the scope ends. A stop() in the middle of the scope would then lose it. So before any writing operation (insert, update, delete, update-chunk, begin-transaction, create) I end every file's read transaction, and the write commits on its own as it always has. The next read reopens a fresh snapshot that includes it, so the caller sees its own write at once. The same applies before replaying a pending journal, and before recovering a journal when a new file is opened, because both write into files this process may be reading. Inside a write transaction no read transaction is started. stop() resets the count, and the RecordFile destructor rolls back an open read.

endRead ends reads only when the outermost scope closes, so an inner scope's end keeps the outer snapshot. The tests need a second process. It inserts during a scope, and the outer walk and count must not see those inserts until the outer scope ends. An own write inside a scope must show immediately. Writes made in a scope must survive a stop before the scope ends. A transaction begun inside a scope must still work.